After a host relocation, the chip memory can end up different from straight play of the song. This happens when the panel plays the song from elsewhere, either synced to the host or free running. It also happens once the chip's inversion journal has filled up. Later relocations should leave the chip and the audio exactly as straight play from the song's start would.

Checkpoints keeps snapshots that carry the chip journal's inversion count, and `positionStart` takes a new one every `stride_` positions while `recording_` is set. Two cases break this. First, when the panel restarts playback off the timeline, the chip's journal is probably written again from its start, so any snapshot with `inversions > 0` points at journal entries that no longer exist. `leave` only trims by tick, which is not enough here. Second, once the journal is full, a snapshot taken afterwards claims a chip state the journal can no longer reconstruct.

So I am adding `restartJournal()`. It stops recording and erases every snapshot with inversions above zero, keeping only those from before the first inversion, which stay valid. In `positionStart` I still advance `ordinal_` so the stride stays in phase, but I return early when `chip.journalLost()` is true. The panel path still needs to call `restartJournal`. Tests should cover panel play in both sync modes between relocations, and relocation past a full journal, comparing the chip bytes and the audio against straight play.